The import command should accept the school folder as a host path, such as the Wine prefix's directory for C:\MIRSAL, just as it accepts a DOS path. If the folder lies on no drive, import should stop with exit status 2 and say so on stderr, naming the folder, before it touches anything.

Today the import subcommand's options live as loose locals in main: importSchoolArg, centre, dniArgs, hourArgs, dryRun and centreOption. The --school text probably goes on unchanged as the school folder. So a host path gets no translation, and a path outside every drive gives no clear early error. I want the host path mapped to its drive letter through the drive map, the way schoolPath resolves it. When there is no mapping, the command should refuse with the kNotOnADrive text, filled with the folder and the wine prefix. I will gather the import arguments in a small struct that builds the ImportOptions and returns nullopt after printing the reason. That keeps main readable, and the conversion of --centre, --dni and --hour stays in one place. main still needs a look so that nullopt becomes status 2.

The tests should pin three things. Running import with --school /nonexistent/school exits with status 2, and stderr contains "--school: la carpeta /nonexistent/school no está en ninguna unidad". Running it with no arguments still exits with 2. A dry run given the host path of MIRSAL succeeds, leaves the school files unchanged and does not create HXTEMP/COPIAS.